When a conversion fails today, the user only gets the generic "conversion failed" alert, and the job row says nothing about why. If the source was cut short or unreadable partway, or the export folder cannot be used, the user has no way of knowing that. The conversion program can say why it failed: where a source stopped being readable compared with the length it states, or which destination folder it could not use. That reason should show both in the failure alert and in the failed row's second line. A reason that is not recognized should fall back to the current generic message.

The controller already listens for ZTREEL_FAILEDCONVERT, ZTREEL_INVALIDMOVIE and ZTREEL_CANCELCONVERT. A failure alert uses ZTLocalizedString("ConvertFailedErr"), or the errorMessge text for a known code. So however a job fails, the only thing left on screen is the row named "Error" with the movie's name, plus that alert. To say more, the helper needs a separate line, ZTREEL_FAILUREREASON, sent before ZTREEL_FAILEDCONVERT. The controller listens for it and keeps the text in m_failureReason, which goIdle clears so it cannot leak into the next job. I am adding a separate notification rather than overloading the FAILEDCONVERT object, because that object already carries the file name and other code matches on it.

The reason text comes from a static failureReasonText that parses "CODE-details". For ZTREEL_ERR_ENDEDEARLY and ZTREEL_ERR_UNREADABLE the details are two seconds values. The reached time is floored, since a second not read to its end was not reached. So 3725.9 shows as 1:02:05 against 2:00:00. When no length is stated, the text falls back to a single-time form. DESTISFILE and DESTFOLDER take the path, which may itself contain dashes. For that reason the details are everything after the first dash, and only the times are split further. An unknown code gives an empty string, and the generic alert remains.

postStatus gains an optional reason, added to the row's dictionary under "reason". The row view probably needs a look so that it puts this into the remaining-time field. The alert becomes ConvertFailedBecause with the reason inserted.

In the queue test's table of failure cases, each case gets an expected reason, and every case checks the remainTimeField text. Existing cases expect it to be empty. Three new cases cover an unreadable source with a stated length, a folder path containing dashes, and an unknown code that must give the plain ConvertFailedErr and an empty row line. The new member, left out of their initializers, keeps the existing cases compiling unchanged.